Money amounts typed with a comma as the decimal separator (such as "12,50") are rejected unless the current locale happens to use a comma. Russian users type commas, so both "." and "," should be accepted everywhere. The parse-error text should be in Russian like the program's other messages.

Today Money::parse switches to the fraction part only on a literal '.' or on the locale's decimalPoint string. A comma counts only when the locale's decimal point is a comma. Otherwise it falls through to notAnAmount, which raises a Conversion error with an English message. The rest of the program's conversion and engine errors are being moved to Russian (dates, times, integers, missing fields), so this message should become Russian too, for example "'%1' не денежная сумма". I would also grep the tests for the old English currency text.

The fix is to treat ',' like '.' as a single-character decimal separator. It also has to be excluded from the step that skips the rest of a multi-character decimalPoint, or the index would jump. Because the check sits behind !inFraction, a second separator still fails as before. A comma used as a thousands separator, like "1,234", will now read as a fraction. I should check whether grouping separators are handled elsewhere before this branch. Tests should cover "12,50", "12.50", "1,2,3" being rejected, and the exact new error text.